The capture tool holds the show's clock by defining its own glfwGetTime in the executable and finding GLFW's real one through the dynamic linker. That depends on symbol binding order and breaks quietly if linking changes. The tool also keeps private copies of facts the engine already owns (frame size, sample rate, tick length, event limit, the data and music file names), which can drift apart, and the same printf-style failure helper is copied into several of its files. I want the held clock to reach the effect passes through a supported path, the show's facts to come from their owners, and one shared failure helper.

Right now this file defines an extern "C" glfwGetTime that returns g_clock while g_clockheld is set. Otherwise it calls whatever window_system_time() finds with dlsym(RTLD_NEXT, "glfwGetTime"), and if that lookup comes back null it falls back to g_clock. The engine's passes are linked into the same executable, so their calls bind here. That only works as long as the link keeps this definition ahead of GLFW's. It pulls in dlfcn.h, and it swaps out a library function for everything in the process, not only for the code that needs the held time.

The cleaner route is for the effect passes to read their time through a clock they are handed. The effects module gives me effects_clock to assign. So this file gets a small capture_clock in its anonymous namespace: it returns g_clock when the clock is held and glfwGetTime() otherwise, and capturesource_start sets effects_clock to it. I assign it before Demo_Startup so that anything that reads the clock during startup already sees the capture's clock. hold_clock keeps calling glfwSetTime, so GLFW's timer and the held value still agree when the clock is released. The override and its dlsym fallback can go. The RTLD_NEXT null case goes with them, because capture_clock calls GLFW directly. I still need to check that every pass reads time through effects_clock and not through glfwGetTime. Any pass that doesn't would now see live time during a capture.

The fail helper here is word for word the same as the ones in the options and report files. The options file now defines capture_fail publicly, and the capture header declares it with the printf format attribute. This file can use that and drop its copy and cstdarg.

The size constants are a second problem. CAPTURE_WIDTH, CAPTURE_HEIGHT and CAPTURE_MAXEVENTS repeat what the effects and timeline modules already know. The header now points to EFFECTS_WIDTH, EFFECTS_HEIGHT and TIMELINE_MAX_EVENTS and includes those owners, so I switch every use in this file. That covers the framebuffer check, glReadPixels, capture_fliprows, the XGetImage size, the pixel comparison loops, the event clamp in capturesource_timeline, and the bounds check on demo.currentevent in capturesource_render. The framebuffer error used to hard-code "1280x720" in its hint. I build it from the constants instead, so the hint can't contradict the check.

The behaviour to keep is that the timeline count is still clamped to the limit. A negative demo.numevents still gives zero. A currentevent outside the range still records state -1. The file must still compile if dlfcn.h is gone. The build may have linked libdl only for this, which is worth a look but is not needed for correctness.

A test should pin down a few things. With the clock held, capture_clock returns exactly the held seconds, and when released it follows GLFW's timer, which hold_clock has set to the same value. After capturesource_start, effects_clock points at the capture's clock. capture_fail returns 0, writes the formatted text when it has a buffer and capacity, and accepts a null buffer or zero capacity without writing. capturesource_timeline clamps at TIMELINE_MAX_EVENTS and treats a negative count as zero. The framebuffer mismatch message names the actual and expected sizes taken from the effects constants.